The test that checks the character page's two rules are drawn along their whole width only runs under whatever style Qt picks by default. On Windows with no visual theme active, Qt falls back to the plain "Windows" style, and under that style a frame's thin line goes missing at 125 %. The test should cover every style Qt offers on the system, so that this gap is caught.

Right now the test is a QGuiApplication-based QTest. Its data function has one row per rule, Line1_0 and Line1_1, and each row shows the editor, finds picOptions and the rule, and checks that the rule is drawn at the current display scale. The style is whatever the platform picks. So a run on a themed Windows desktop never exercises the plain "Windows" style, and the lost line at 125 % slips through. Since CTest already runs the binary once per scale, the missing axis is the style.

I'll add a style column and build the rows from QStyleFactory::keys(), giving each style a row for each rule and naming both in the row. The test function fetches the style and calls QApplication::setStyle before ShownEditor builds the editor, so the widgets are created under that style. Setting a style requires widgets, so the header and application type move from QGuiApplication to QApplication. The main entry point probably also needs to build a QApplication, which I still have to check. Listing keys at run time, not hard-coding "Windows" and "Fusion", means Linux and Wine runs cover what they really have. Since setStyle changes the application for good, every row has to set its own style. The test should fail for any style/scale pair where a rule is not drawn along its whole width.